The component is about to learn to cut a call's heat part into sub-steps when the step is too long for the heat exchangers' coupling or a heat input. Calls that already resolve in one go must behave exactly as before. Today nothing guards that promise. The wanted outcome is an end-to-end test that runs a representative busy store for a day at short steps and proves every output value and every non-notice message is bit-identical to what the component gives now. Without it, a later refactor could silently change ordinary results.

The end-to-end heat tests check physics today. MainBalanceClosesWithEveryHeatFlowAtOnce builds the busy store with busyStore(), drives it with an inputs hook that writes a port inflow resting every fifth step, a charging coil resting every fourth step, a reversed second coil and a 1 kW heat input, and then checks that the balance closes. None of these tests would notice a small change in the numbers that still balances. The sub-step work adds a lot of state: per-Hx working copies of CV temperatures, whole-step sums, trial and limitAvoidable flags. Any of it could perturb the arithmetic even when only one sub-step runs, for example by summing in a different order or weighting a single sub-step by a share that is not exactly 1.

So I want a regression lock and not a tolerance check. I run the busy store for 24 hours at 0.1 h steps with two iterations, expect 240 steps, and fold the raw bytes of every output array into an FNV-1a hash. I also fold in the text of every kernel message whose severity is not "NOTICE". I leave notices out on purpose. The new code emits one notice per simulation explaining why calls are cut, and that notice is informational. Warnings or errors, such as the temperature-limit warning, must not change. I record the constant 6608098299798538775 from the component before the sub-stepping goes in, so the test only passes if the new code reproduces those bits. Hashing raw doubles is strict: a change in the last bit or in the sign of a zero fails the test. That is the point, because "the same as before" is the claim. It ties the test to one compiler's floating-point behaviour, which is acceptable for a check of this kind, though a different toolchain may need the constant refreshed.

The inputs should not be copied between the two tests. I pull the lambda body into a free function busyInputs(step, x) and have both tests call it. The existing test keeps exactly the same inputs, and the hash test drives the same store. I include cstdint for std::uint64_t and cstring alongside the existing headers.

The edge cases are in the inputs themselves. Steps where the port flow is zero and steps where coil 1 rests switch the flow and coupling on and off, so the single-sub-step path is exercised with and without port flow. The reversed coil covers the 0.9 entry position. I have to make sure these 6-minute steps really stay at one sub-step under the new criteria. If they get cut, the hash changes for a legitimate reason, and then the test scenario is wrong rather than the code. The test also clears the kernel record and disables echo first, so messages from earlier tests do not enter the hash.

What the test pins down is the invariant that a call running in one sub-step produces identical outputs and identical non-notice messages. Longer steps that are actually cut need their own balance tests, which this one does not replace.